The station file cannot yet carry the settings a production line needs. We want it to accept, validate and keep a program to run before each unit and one after it (BeforeUnit, AfterUnit) with a time limit (HookTimeout), a pattern scanned serials must match (SerialFormat), a pinned package and its confirmed SHA-256 (Package, PackageSha256), and whether an operator badge is required and after how many idle minutes (RequireOperator, OperatorIdleMinutes). Stations that don't use them should see no new lines in their files. Every rewrite of the file, including the counter's, must keep them.

Today the parser knows fourteen keys, from Production to LastUnit, through the enum, the gpc_Keys table and the switch in bParseValue. Any other key is rejected, and the message lists those fourteen names. RecordId is checked inline in bParseRecordKey: it must be empty or 32 lower-case hex digits. When the file is written, bWriteStationFile skips every key with an index at or past KEY_RECORD_ID while cRecordId is empty. That shortcut only works because RecordId and LastUnit are the last keys.

The new line settings need somewhere to live. I'll append eight keys after KEY_LAST_UNIT and add their names to gpc_Keys in the same order. I won't grow the switch in bParseValue further. Its fallthrough, which now reports "no key", will hand off to a separate bParseLineKey, and that function reports "no key" itself for anything it doesn't know. This keeps the older keys' parsing untouched.

PackageSha256 needs the same check as RecordId with a different length, so I'll pull the hex loop out into bLowerHex(value, digits). It accepts an empty string or exactly that many characters from 0-9 and a-f. RecordId then copies strlen(pcValue)+1 bytes, since it no longer has its own length variable. The sha uses STATION_SHA256_SIZE - 1, which is 64.

The ranges come from the header: HookTimeout runs from 1 to STATION_HOOK_TIMEOUT_MAX seconds, OperatorIdleMinutes from 1 to STATION_OPERATOR_IDLE_MAX, and RequireOperator is 0 or 1. vStationDefaults sets the timeout and idle defaults. SerialFormat describes a serial, so a format longer than STAMP_SERIAL_MAX can never match. I'll refuse it by its character count before it reaches bParseText. That function is called with its boolean flag true for the format and false for the hook commands and the package; I should check what the flag means. A hook value can contain quotes and spaces, such as a quoted path followed by an argument, and it has to survive a round trip unchanged.

Writing is where the trap lies. If I leave `i >= KEY_RECORD_ID`, a station with no record id would silently drop every new key on each rewrite. That includes bTakeCounterSerial, which rewrites the file for each counter serial. The condition must name KEY_RECORD_ID and KEY_LAST_UNIT explicitly. Separately, bLineKeyUnset reports a key as unset when it holds its default: empty text, timeout 10, idle 30, operator not required. Such keys are skipped, so existing stations' files stay as they are. A value written explicitly at its default is dropped on the next write, but it reads back the same, so nothing is lost. vFormatValue also needs a case for each new key, or it would write "?".

The unknown-key message has to list all twenty-two names, and the existing tests that match it will need the new text. The header needs the struct fields, limits and defaults, and its comment on vStationDefaults should be updated. The application side (hooks, package pinning, badge sign-on) will use these fields but parses nothing itself. Tests should pin down three things. HookTimeout = 0 must be refused with the 1-to-3600-seconds message. An overlong SerialFormat must be refused with its character count against the serial maximum of 13. And a file with the hooks, timeout and format set must come back, after a counter serial is taken, with NextSerial advanced and those lines intact in order at the end. Writing the defaults must leave no Unit or Hook keys in the file.